A receiver that keeps its lines and unit records in PostgreSQL runs alone today. If its machine dies, nothing takes over until someone starts another receiver by hand. We want two receivers, each given its own node name on the command line, to share one database as a pair. Only one of them, the active one, writes to the monitoring station and supervises units. The other stands by, keeps its unit table current from what the active one stores, and takes over cleanly when the active one dies or loses the database. No line should be lost or sent twice.

Right now the engine opens the store with `StationQueue::kLinesInMemory` and gets back a set of lines, which it hands to `link_.RestoreLines`. So the station link loads what was waiting once, at open, and then the store only journals. `Listen` always calls `supervisor_.EnableTimer()`. Nothing in the engine knows about a second receiver. If two engines were pointed at one database, both would replay the same waiting lines to the station and both would supervise units. That is the failure a pair has to avoid.

The store has to be the one that decides the role, because the database is the only thing both nodes share. So `Open` will take an identity made of the receiver number from settings and the node name in place of the in-memory count. The engine reacts to what the store tells it through three callbacks. The first says lines were fed to the queue, and it calls `link_.LinesFed()`. The second says the role changed. The third carries a peer's unit record, which goes into `database_.TakeStoredRecord` and then `supervisor_.HeardElsewhere(unit)`, so the standby does not think a unit went silent just because it heard from it only through the other node. I wrap that last path in `Guarded`, since a bad record must not take the engine down. Letting the store feed lines gradually replaces the one-shot restore. At open, the engine now only logs how many lines are waiting, using `content.waiting`. I also considered leaving the engine to decide the role from a local timer. I rejected that, because two nodes could then both believe they are active.

When the role changes, `OnRoleChanged` logs the change loudly. If the node becomes active, it releases held output, and it re-enables the supervisor timer only if transports have already started. A role change can arrive before `Listen`, and `Listen` itself enables the timer only when there is no store or the store is active. If the node goes standby, it drops the lines held by the link, holds output and disables the supervisor timer. A standby that kept its in-memory lines would send them a second time after the peer had already sent them from the store. When a store exists, output is held from construction whenever `node_` is non-empty, so a paired node writes nothing until it holds the lease. A lone receiver with no node name keeps its output open as before.

Beyond the engine, `Options` and `EngineOptionsOf` need to carry `line.node`. The store constructor now takes the clock as well as the timers, probably to time the lease. The link needs `HoldOutput`, `DropLines` and `LinesFed`, and the supervisor needs `HeardElsewhere` and `DisableTimer`. `TakeStoredRecord` copies the record into the image and loads it into the unit table. For a record that is no longer in use, it clears the slot but keeps `LastRecvTime`.

The tests should pin down a few things. Store tests open as receiver 7, alone, expect `Active()` and schema version 2, and check that lines are fed back only after commit. An end-to-end test runs two real service receivers against one PostgreSQL. It kills the active one's machine during an alarm storm, and separately cuts the active one from the database while its output stays connected. The station must never see both nodes writing at once, and every alarm must arrive.